Finding an "X-ABLABEL:" label in a line is slow on very long lines, such as embedded photo data, because the search examines every character position. The search should return the same position, or -1, as today, ignoring a-z case, but stay fast on long lines that have few or no colons.

Today `findLabel` tries every start index `i` where the ten-character pattern "X-ABLABEL:" still fits. At each one it upper-cases characters through `upperAscii` and compares them until one differs. A base64 photo line can be very long, so this does per-character work across its whole length. Every real match must end in a colon, so I can instead jump from colon to colon with `line.indexOf(u':')` and compare only the nine characters before each colon against "X-ABLABEL". The pattern loses its colon, so `kLen` becomes nine and the start index is `c - kLen`. A photo line with no colons then costs a single `indexOf` scan.

I start the first search at `kLen`, so `i` is never negative, and a colon earlier than that cannot end a label. Colons come up in increasing order, so the first hit still gives the smallest start position, just as the old loop did. The code after the loop decides what is returned, probably `i` when `k` reaches `kLen`; I still need to check that it reads `i` correctly under the new loop. Tests should cover a label at position 0, a label after other colons such as "item1.X-ABLABEL:", a lowercase label, a line shorter than the label, a colon before index nine, and a long line with no colon, which should return -1.